When the SD card stops answering in the middle of playback, the whole window freezes. Closing a recording or jumping to another position waits on the UI thread for the player's reading threads, and those may be stuck in a read that never returns. A read error that kills the open recording's streams also goes unnoticed, so the view just sits there. Closing and seeking should never block the window. While the work finishes, the player should answer as if it were already closed or already at the new position. A recording that can no longer be read should be reported, so the playback logic can react.

Today the DirectShow player does only its opening on a thread of its own. `Close` calls `m_player.Stop()` and `m_player.RemoveSource()` directly on the UI thread. `Seek` on an open recording calls `SetPosition` there as well. Stopping the pipeline joins its threads, and a seek has to wait for them too. If a thread is parked in a read of a card that stopped answering, the UI thread waits with it. Graph events are drained via `ProcessGraphEvents`, but its result is thrown away, so an error that stopped the streams is lost.

The opening machinery already has what I need. `m_opening` marks the engine as the other thread's, `Asked()` lets queries answer from what was asked, and `FinishOpening` applies it all when the watcher fires. I'll reuse it instead of adding a second thread or watcher. An `Opening` without a path becomes either a closing or a jump, the jump carrying `jumpTo` and the `duration` read just before. `Close` on an idle player then sets up such an entry with `closed` set and runs `RemoveSource` on `m_openThread`; I expect that stops the graph itself, but I should check. `Seek` on a readable recording starts a jump that runs `SetPosition` there. Meanwhile `Position`, `State` and `Duration` answer from the entry. `NativeVideoSize` and `SetPicture` must tell a jump from an opening, because a jump keeps its picture and size while an opening has none yet.

Keeping everything on one thread keeps it ordered. A close asked during a jump just marks the jump closed, and `FinishOpening` then starts the real close. For a finished closing I must not call `Close` again, or it would loop. So a closed entry only triggers `Close` if it was a jump or an open that succeeded. When a jump finishes, `FinishJump` applies volume, mute and rate, which I split out of `ApplyWhatWasAsked` into `ApplyAskedSettings`. If another position was asked meanwhile, it jumps again; otherwise it plays, pauses or stops as wanted. Since that can start a new jump, graph events waiting from the thread are drained only if `m_opening` is empty afterwards.

For the read failure I need to know whether a recording is open and still good, so I'll add `m_readable`. It is cleared in `Open` and `Close` and set right before `Opened` is emitted. `DrainGraphEvents` closes the player and emits `ReadFailed` only when `ProcessGraphEvents` fails and `m_readable` is true. A recording that never opened has already been reported through `OpenFailed`. When nothing is readable, a seek has nothing streaming and can still go straight to `SetPosition`. `Close` now also always drops `m_next`, not only while opening.

Beyond this file, the header needs the new members and a comment about closing and jumping. The common player interface probably needs a `ReadFailed` signal, which I still have to check. The pair playback connects it: a front failure goes to `Fail`, a rear one to its own handler. I also see pair playback no longer asking the card whether a partner file exists and deferring the rate while reopening. Both serve the same goal of never touching a card that may hang.

A test should open a long clip, play it, and seek. Straight after, the player should answer at once with the new position, Playing, a duration of about the clip's length and the real picture size. A second seek and a pause asked during the jump should follow it, with the engine ending paused near the last position. Playing, seeking and closing should leave the engine stopped and the duration unknown. Through all this, one Opened and no OpenFailed should be counted.